The recall section writes a meal's nutrient vector into its summary row through a private helper of its own. The code that reads those summary rows lives elsewhere, in the module that owns the slot fields. The write and the read of the same row layout should sit together. Then a save path outside the recall section can write summary rows the same way, and the two cannot drift apart.

Today the recall section has a file-local putVector. It loops slots 1 through kLiquidsSlot and writes each v.slot(slot) into slotField(slot). storeSummary uses it both when it updates an existing summary under the record lock and when it appends a new one. putValues uses it for the day total. The reading side, storedVector, is already in the shared recordatorio module next to slotField. That module's header says slot 48 reads back as 0, so the layout is known there but written here.

I'll move the loop, unchanged, into that module as putStoredVector, declared beside storedVector with a note that it writes slots 1-47. Then I'll delete the local copy and point all three callers at it. Nothing about locking, commit or unlockRecord changes. I'm not adding a wrapper or a stored-row class, because a single free function matches storedVector's style. A test should check that putStoredVector followed by storedVector round-trips slots 1 through kLiquidsSlot, and that slot 48 still reads as 0.